In the level editor's Objects page, clicking a cell with no kind armed should pick the level unit that starts on that cell. Today it can pick a temporary unit instead, such as the hero's arrival warp sitting on its cell. That unit is recreated on every restart and is no part of the level, so inspecting or dragging it is meaningless. Picking should skip such units and find the real one.

At present EditCell, on the Objects page with nothing armed, asks level.UnitAtInitialCell(x, y) for the unit. That returns the first unit in UnitList whose initial cell matches, and it does not care whether the unit is Temporary. Shots, explosions and the arrival warp live in the same list. So a warp placed ahead of a spider on the same cell wins the pick, and the user ends up dragging something that disappears on the next restart. I don't want to change UnitAtInitialCell itself, because other callers probably rely on it seeing every unit. I'd need to check them before touching it. I'll add a separate PickUnit(const tLevel&, x, y) next to PlaceUnit. It walks UnitList in order and returns the first non-Temporary unit whose InitialX and InitialY match, or null if there is none. EditCell then calls that, and the header comments for tCellEdit::Picked and EditCell get updated to match.

The test should put a tWarp at the front of the list on cell (7, 7). It then checks that picking there still gives null. Next it places a spider on the same cell and expects the pick to return the spider, while UnitAtInitialCell still returns the warp. The existing unit-count assertion moves from 1 to 3 to count the two new units.